The access-file benchmark always runs its sync through /usr/bin/svnauthz. Because of that, I can't tell how much of a run's time is the authz check and how much is the sync work itself. I also can't see which SQL statements the run issues or how long each one takes. I want to pick the checker on the command line, so a no-op like /bin/true can drop the check out of the measurement, with the current path kept as the default. I also want an environment switch that makes the run log every statement with its time.

At the moment main fills a repo_service::SvnTools with a hard-coded svnauthz path of /usr/bin/svnauthz and then runs either "sync" or "parts" against root 1. The printed figures therefore always include whatever the external checker costs, and nothing separates that share from the SyncRepoAcl2Local work. There is also no way to see the statements the run issues. The SQL layer apparently logs statements with timings in its debug mode, and that mode is driven by the INI settings. The bench never loads any INI, so that mode is probably never enabled here.

For the checker I'll take an optional fifth argument. When argc > 4, argv[4] becomes tools.svnauthz; otherwise the current default stays. Passing /bin/true keeps the process launch but drops the real check, which is exactly the comparison I'm after. "init" never reads the argument, and the existing argc < 4 guard for sync and parts is left as it is.

For the statement log I'd rather not add a config file or a new flag to the already positional CLI. Checking an environment variable, TARN_BENCH_SQL_LOG, is enough. When it is set, I parse the string "debug = true\n" with global::IniFile::Parse and install it with global::SetINI. This has to happen before global::SQLite().Open, in case the logging choice is read when the database is opened. That ordering still needs a check against the SQLite wrapper. I need the ini.h and cstdlib includes. The header comment and Usage text should describe the new optional argument and the variable. No test covers this tool. By hand, I'd confirm that running without the argument still uses /usr/bin/svnauthz, and that setting the variable actually produces timed statement lines.